A window that lists a list shows as its caption only the first word of the table's title, not the name of the list, and with many columns the table may shrink to an unreadably small font. The caption should name the list in full, and the table should stay at a legible size and scroll instead. Separately, checking a list name for a new list and for a rename are two copies of the same rules. Someone is about to build a dialog that validates names as the user types, and it needs one place to ask whether a name is acceptable.

Today TLister::Ny runs ListenavnFeil and then rejects a name if Finn already returns a list. GiNyttNavn repeats both checks. The one difference is that a rename may keep its own name, because the clash is ignored when the list found is the one being renamed. These two copies can drift apart, and the reworked list-name dialog (TVelgListe now takes a TSjekk callback and a plain QLineEdit path) will want to run the same check live.

So I'll add a const NavnFeil(navn, gammelt) that holds both rules. An empty gammelt means a new list. Otherwise I look up the list called gammelt and allow it to "clash" with itself. That lets a rename change only the letter case, assuming Finn matches without regard to case, which I should confirm. Ny then calls NavnFeil(navn), and GiNyttNavn calls NavnFeil(nytt, gammelt) after it has found the list. The messages stay word for word the same. One edge case: if gammelt names no list, denne is null, so every clash counts. GiNyttNavn returns earlier in that case anyway. Tests should check three things: a new list whose name matches an existing one is refused; renaming a list to its own name, or a different case of it, succeeds; and renaming into another list's name is refused with that list's stored name in the message.

In ListListe, after Oppsett, I'll call SettVindusnavn(ListeTittel(liste)) so the caption names the whole list, and SettMinsteskrift(LesbarSkrift) so the first layout stops at the readable floor and scrolls instead of shrinking further. This follows what the comparison, pairing-plan and change-report tables now do through the new TTabellMottaker hooks, which do nothing by default.